Writing large text outputs, such as member lines in data files or frame drawings with millions of cells, costs too much. Every line is built in a private buffer, handed to the sink piece by piece, and then copied again into the file's buffer. Such outputs should be written with no extra copying, and the bytes in the file must stay exactly the same.

Today TextSink has only write, end_line and column. A caller that builds a line must hold it somewhere first. The frame drawing keeps its own growable Line class, and the data file writer uses a stack array plus a separate write of the member tail. Each line then crosses into the sink through several virtual calls, and the file copies it into its block. I want the sink to offer room for a line directly. line_room(most) returns a place to write up to `most` bytes, and end_line_at(end) closes the line. The base class gives this default behaviour with an internal string that it passes to a new write_line. A file overrides all three so that the room lies inside its own buffer, which is flushed first if the line would not fit.

I add these to the base class instead of making callers check for a file, so console and in-memory sinks keep working unchanged. Edge cases: callers must size `most` honestly, since nothing checks the end pointer against it. A line too large for a file block has to fall back to the base path. The room is valid only until end_line_at, so no other write may come in between. Tests should compare output byte for byte, CR LF included, for a file sink and a memory sink. They should also cover lines near the block size and confirm that column() is 0 after each line.